The Battle Submission Form window (TForm2), together with its hand-over structures such as BsfTexts, lives in the `reports` namespace. That namespace otherwise holds the non-GUI logic that builds and saves the form text. Mixing the Qt window into it blurs the line between report generation and the UI. The window and its text types should sit in their own namespace. The reports code then stays free of widgets, and callers can see at a glance which side they depend on. Behaviour must not change.

Today TForm2, BsfHandOver and BsfTexts are declared inside `namespace reports`, next to BsfInput, bsfFormText, saveBsfForm and latin1FromUtf8. The window calls those helpers unqualified because it shares their namespace. The editor's TForm1 forward-declares `reports::TForm2`, holds `m_form2` and exposes `bsfForm()`. BsfGenerationGroup trades `reports::BsfTexts` through `texts()` and `setTexts`. The only problem is placement: the widget and the generator are bundled under one name.

I'll move the window and its hand-over types into a new `bsfwindow` namespace, rather than nesting a sub-namespace under `reports`. Nesting would keep the window looking like a piece of reporting. Once the window leaves `reports`, every call into the generator must be qualified. That covers `reports::saveBsfForm`, `reports::bsfFormText`, `reports::latin1FromUtf8`, and `reports::BsfInput` with its Mode enumerators inside `formInput()`. The header still needs BsfInput, so it forward-declares it in its own small `reports` block. The `textsReturned` signal's parameter type changes too, and I'll spell it out fully, since Qt's connect by pointer-to-member relies on that signature.

Beyond that there is only follow-up renaming. The TForm1 forward declaration, member and accessor change, along with its connect to `BsfGenerationGroup::setTexts`. The group's `texts()` and `setTexts` signatures change. The tests change as well: the BsfTexts using-declaration, the `m_form` fixture member, the QSignalSpy targets on `textsReturned`, and the `form()` helper. The existing tests already cover the behaviour that must hold. Close must hide the window and then emit the texts once, the close box must emit nothing, and the editor round-trip must still fill the edits. If those still pass, the rename is clean.